When a search finds a hill or place, the map should mark it, whichever hill list is showing, and the mark should stay until the next search. It often does not appear today. If the found point is already within the composed map, the map is not redrawn, so nothing gets marked. The found item should be marked whether or not the map has to move.

The search code now tells the view what was found: it clears the mark when a search starts, then sets it from the single result or the chosen one. The hill layer draws that mark while ComposeTileMap draws it. LocateGridRef only calls ComposeTileMap when the point falls outside the current tiles, so a find inside the existing picture leaves the bitmap stale. ChooseHillList already redraws in place: it copies TileLayout[0] and recomposes around that origin. I'll lift that body into RecomposeInPlace so ChooseHillList and the locate path both use it, and ChooseHillList becomes "set selection, recompose". MarkFound stores the item on hillLayer.found and sets foundChanged_ only when the item really differs. Otherwise every locate would redraw.

ComposeTileMap clears foundChanged_ before the hill layer draws, so a full recompose also settles the flag. In LocateGridRef the new branch runs only when no recompose is needed, foundChanged_ is set, and mapBitmap.HasImage() is true, because before any map exists there is nothing to redraw in place. RecomposeInPlace also returns early on an empty layout. Tests should check that a second find within the same view redraws with the new mark, and that re-finding the same item does not recompose. They should also check that clearing the mark and then locating outside the map recomposes only once.